Several test files for the Chirp CSV workflow each define their own identical helper that turns a list of ChirpCsvLine values into a QStringList of formatted text. The copies can drift apart. The tests should share one definition so they all format report lines the same way.

Right now each Chirp CSV test file has its own file-local Texts helper. It loops over a QList<ChirpCsvLine>, calls FormatChirpCsvLine on each entry and collects the results into a QStringList. This file has a copy, and so do at least two sibling tests that also read the Channels of a CRadioDataModel. The bodies are the same. That is duplication, and a change in how tests compare lines would have to be made three times. I move the helper into a shared test header, ChirpCsvLines.h, and include it beside workflow/ChirpCsv.h. It is a test-only helper, so I keep it out of the production header.

Because each copy sits in a file-local scope, the shared definition needs to be inline or given one home. Otherwise linking several test objects into one binary could hit duplicate symbols. Every existing call site in these files should compile unchanged against the shared name and signature. There is no new behaviour, so the existing assertions are the tests, and they should keep passing as they are.